The movie player view does too much. Besides driving playback it carries everything about keeping the picture when a pause interrupts play. That covers choosing whether to pause the engine at all at the item's end, following the pictures the engine still shows while the pause settles, and holding callers until that picture is at rest. The logic is spread across several methods and two fields of the view and is hard to test on its own. I want it gathered into one self-contained piece, with playback, pausing and the waiting callers behaving exactly as they do today.

Today `pauseMovie` does the pause bookkeeping and then handles the engine itself. A movie playing forward at the item's end with a resting time is left to run out onto its last picture. Otherwise the engine is paused, and a pause from play that is not part of `_isPlayerSeek` calls `keepPicture`. At the item's end, or at a `_settingRate` above `SETTING_RATE_PLAY`, that function seeks exactly to `restingMovieTime()`. Otherwise it sets `_isKeepingPicture` from `isSettlingPause()` and calls `takeShownPicture` with the engine's current time. `takeShownPicture` checks several things: the view is paused, the engine is ready, the loaded index is valid, and the loaded chapter matches. It then maps the time to a picture, leaves the position alone if it already shows that picture, and otherwise moves the position, the trackbar and the frame display. The `frameShown` signal feeds later pictures in while keeping is on. `pauseSettled`, `resetPlayer`, `playMovie`, `stopMovie`, `moveToPosition` and `seekToCurrentValue` all end keeping. Ending it queues the waiters collected by `whenPictureAtRest`.

The problem is not a wrong result. This state machine is knotted into a class that also handles loading, chapter swaps and the border timer. Every reader of the view has to hold it in mind, and testing it means building the whole view. The engine side already moved its settling and loading into member objects (`_settle`, `_load`). Doing the same here makes the view read as a sequence of decisions.

I'll make a `PausePictureKeeper` member, built from `*this`, with `pause(wasPlaying)`, `pictureShown(timeSec)`, `stopKeeping()`, `whenAtRest` and `restingMovieTime`. The view's `whenPictureAtRest` and `restingMovieTime` become inline forwards, so their callers stay as they are. The keeper needs `_valueInfo`, `_engines`, `_settingRate`, `_isPlayerSeek`, `pictureCounts()`, `delegate()`, `trackbarValueChanged()` and the chapter lookups. Most of these are private. Making them public would widen the view's interface for one collaborator, so I'll declare the keeper a friend instead. I considered moving the position arithmetic into `FrameSteps` as free functions, but that only splits out the math. The state (the keeping flag and the waiter list) would still sit in the view.

Some behavior must carry over exactly. `pauseMovie` still sets `_currentStatus` and pauses the clock before handing off, because `takeShownPicture` bails unless the status is Pause. The keeper must check for a missing engine itself, as the old `if (engine())` did. Waiters must still run through a queued invocation, since one may open a window and must not run inside the engine's call. If the keeper is not a QObject, it has to queue them on the view. The `frameShown` lambda now calls the keeper unconditionally, so the keeping-flag check moves inside `pictureShown`. The keeper is declared last in the view, so it is destroyed before the members it reaches. Its constructor must only store the reference and touch nothing on the half-built view. In `moveToPosition`, `pauseMovie` runs with `_isPlayerSeek` set, so it never starts keeping, and the following `stopKeeping` still flushes any waiters.

Outside this file, the header loses `keepPicture`, `takeShownPicture`, `stopKeepingPicture` and the two fields, and it gains the include, the friend declaration and the member. The keeper's own source files need adding to the build, which I still need to check.

A test should pin down the following. A pause from play at normal rate follows the engine's shown pictures until `pauseSettled` and then ignores them. A picture from another chapter, or one the position already shows, leaves the position unchanged. A waiter runs at once when nothing is kept, and otherwise runs only on a later event-loop pass after keeping stops. At the item's end while playing forward with a resting time, the engine is not paused. A pause during a move never starts keeping.